Typeset text drawn onto the canvas sits about half a logical pixel off from the lines and shapes around it. Its baseline is placed as if the reference point were the pixel's corner, but lines through that point are drawn through the pixel's middle. Labels should line up with the geometry they annotate at every device pixel ratio, high-DPI included.

Right now Textsatz::Malen turns the integer reference point into device pixels by multiplying by Pixelverhaeltnis, adding the x and subtracting the y of the baseline offset from GrundlinieVon scaled by geraetJePunkt. It then rounds to a whole device pixel and puts the cached picture there. The trouble is that referenz is treated as the top-left corner of its logical pixel. Lines through the same point run through the pixel's centre, so every label comes out shifted by half a logical pixel. At a ratio of 2 that is a whole device pixel, which is plainly visible.

My fix is to add 0.5 to both reference coordinates before scaling, so the exact position starts from the pixel centre. The result is still rounded to the nearest device-pixel corner, since the picture is rendered to fit a whole-pixel baseline. I don't want to draw at a fractional position instead, because that would blur the bitmap. Rounding only once, after the offset, also keeps the error at most half a device pixel. A test should pin the baseline position for a known alignment at ratios 1 and 2, and for negative g values.